When the sessions folder is set up, the backup tag file (CACHEDIR.TAG) is handled by path alone. If a symbolic link sits where the tag should be, setup either writes the tag through the link, creating a file elsewhere when the link dangles, or skips the tag and leaves the link in place. Setup should remove such a link, write a real tag owned only by the user (mode 0600), leave whatever the link pointed at untouched, and log that a link was removed.

Today exclude_from_backup returns early when fs::exists(tag) is true. Otherwise it opens the tag with std::ofstream and trunc and writes kCacheDirTag. Both calls follow links. A link to an existing file therefore counts as "already tagged", so the folder keeps a link instead of its own tag. A dangling link reads as missing, so the ofstream creates the link's target wherever it points. Neither case leaves a real tag in the folder, and the second writes outside it. The file mode also depends on the umask rather than being forced.

I want the tag step to check the entry itself without following it, much as stat_file now uses lstat. If the entry is a symlink, it gets removed with a log line, and then the tag is created fresh with mode 0600 without going through any link. I'd rather not repeat the exists check plus stream pattern with a link test in front of it. It is probably cleaner to reuse the project's private-file helper, which the log sink likely also relies on for its own link case. I still need to check how that helper treats an existing regular file, so a good tag isn't rewritten needlessly.

The test covers both kinds of link: a dangling one and one pointing at a file holding "theirs". After init_sessions succeeds, the tag must not be a symlink. It must start with the cache-dir signature and have mode 0600, and the log must contain "removed a symbolic link in place of the backup tag". The dangling target must still not exist, and the linked file must still read "theirs".